When detail is loading into a view embedded in the host application, anything that renders the scene during the load (a camera flight, a marker being shown) paints an empty or grey scene over the picture. The view should keep showing its last complete frame until the drawing pass is over. Otherwise users see the picture flicker or vanish while the detail streams in.

DrawClouds sets m_Drawing and, for on-screen windows, walks the streams by index because loading pumps messages. While the pass reads, its streams have handed their mappers over, so the scene is effectively empty. Because messages are pumped, other code can get in and render the window: a camera flight or a marker toggle. That render puts an empty frame on screen. The fix is to stop the window from rendering for the length of the pass. For a vtkGenericOpenGLRenderWindow, clearing ReadyForRendering does this and the last frame stays up. I would rather gate it here than make every caller of Render check m_Drawing. Callers are scattered, and the window flag covers all of them, including VTK-internal renders.

I wrap this in a small RAII guard so that early returns still restore the flag. The guard only restores it if it was set on entry, so a window that is already not ready stays that way. The SafeDownCast yields null for other window types. Off-screen windows are skipped entirely, since they must still render to produce their picture. The existing shell test grabs the framebuffer while m_Drawing is set. It should now also force a render on each grab and check that the grey share of the picture stays low.